Several engine test files each carry their own identical copy of a helper that gathers the command lines of every process on the machine from /proc. Some also carry their own helper that captures a shell command's output. These copies should live in one shared place so they stop drifting apart.

Right now this test file defines its own AllCommandLines. It walks /proc, skips entries that do not start with a digit, and reads each cmdline file with ReadFile. It turns the NUL separators into spaces and joins the results with newlines. At least two sibling test files hold the same body word for word. Others keep an Output helper that wraps popen and fread. Keeping copies in sync by hand is how they start to differ. So I am moving them into a shared EngineTestSupport.h that each test includes.

In this file the change is only to include that header and drop the local AllCommandLines. Callers keep the same name, so the shared version has to keep the same signature and behaviour. That includes tolerating a failed opendir, where it returns an empty string. The local Sql and Shell helpers stay as they are.

The header must be included before the same namespace setup, so the tests still resolve the name. I need to check that nothing else here relied on includes brought in only for the removed body, such as dirent.h or algorithm. The existing tests that look for server processes are the check that behaviour is unchanged.